In the new-game dialog, picking an offered internet game whose details cannot be read still leaves the earlier offer's preview on screen. The labels, the game ID and sometimes the enabled OK button belong to the previous selection. Pressing OK can then join the broken offer using the other game's identity. The list refresh also switches OK on for every newly added offer, even one that fails to preview, and the still-open check reports success without knowing whether the preview worked. Only an offer that previewed successfully should be joinable.

At present, cmbJoinNewGame_Click disables OK and then tries to read the chosen stem's details. The labels and txtNamePlayer2 are reset only after the read succeeds, just before the new values are written. Every early return leaves the previous offer's labels and gInternetGameID in place. These returns include a stem that fails cor::IsExchangeStem and the error path that shows a message box. On top of that, UpdateGameList calls cmdOK->setEnabled(true) straight after cmbJoinNewGame_Click. This overrides the preview's own decision. OfferStillOpen re-runs the preview and returns true no matter what happened.

The root cause is that stale state survives a failed preview, and the callers assume the preview succeeded. I will move the clearing of the labels, the player-2 name and gInternetGameID to the top of the preview, right after OK is disabled. That way any failure path leaves a blank, unjoinable form. I could add clearing to each early return instead, but that is easy to miss when someone adds another return. Clearing first covers them all.

The callers also need to know whether the preview succeeded. Re-checking the label contents or the game ID would be indirect. Instead I will record the stem in a member, previewed_, only on the success path, next to enabling OK, and clear it at the start. OfferStillOpen then returns whether previewed_ equals the chosen stem. UpdateGameList drops its own setEnabled(true) and trusts the preview. previewed_ needs declaring in the header, so that file changes too. Because this all runs inside Guarded, an exception partway through also leaves previewed_ empty and OK disabled.

Tests should cover several cases. Previewing a readable offer and then an unreadable one must leave the labels and gInternetGameID empty, OK disabled, and OfferStillOpen returning false. A refresh that adds an unreadable offer last must not enable OK. A readable offer must still enable OK and make OfferStillOpen return true.